A few statements in the history store's opening and mark-reading code run past the line width the rest of the file keeps to. These are the notice about a zero-byte database file, the "not ours" failure message, the read-only database construction in `markOf`, and the storage-error return in its catch block. They make the file awkward to read side by side and show up as noise whenever a formatter runs. Please bring these spots in line with the project's usual wrapping. Nothing the program does or prints should change.

Right now `HistoryStore::open` builds the empty-file notice by concatenating several pieces. The last concatenation puts "或读入备份文件 ", the `rebuildBackupFileName(game)` call and the closing "。" all on one line, and that line is too long. In `markOf`, two things are each written as one long line, the `notOurs` lambda's `fail(ErrorCode::NotOurs, ...)` call and the `SQLite::Database` constructor taking the `uriOf` result and the `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` flags, and the catch block's `storageError` call is long too. That last one already breaks, but awkwardly: it hangs the trailing arguments under an open parenthesis in the middle of the line.

The fix is purely a matter of where the lines break. I put the backup-file-name term on its own continuation line. I move the `fail` message and the open flags under their opening parentheses. For the catch block I break right after `std::unexpected(` so that the whole `storageError` call sits on one indented line and nothing dangles. I could have reflowed the long comment or pulled a local variable out for the URI. That would tidy more than needed and touch logic, though, so I keep to whitespace and leave every token in the same order.

What has to hold is that each string literal, the concatenation order, the `log ? "mode=ro" : "immutable=1"` choice, the flags and the error-code fallback to `SQLITE_ERROR` stay byte-for-byte the same. Nothing else should need to change. Probably a formatter config drives this, and it is worth checking whether other files have the same overlong lines. No new test is needed. The existing tests for the empty-file notice, the not-ours rejection and storage errors should pass unchanged and confirm the message text is identical.